Over HTTP/2, which is how CDNs serve downloads today, every header name arrives in lower case. Our Content-Range checks on a segment only recognise "Content-Range" and skip "content-range". A wrong range or a changed remote size therefore goes undetected on HTTP/2. It should be refused exactly as it is over HTTP/1.1.

The header callback compares the header name against the exact spelling "Content-Range". The existing unit test even records that lower-case names are not examined. Under HTTP/2 the size and range checks silently pass: a total that no longer matches, a missing total, or a range starting at the wrong byte all reach the file. HTTP/1.1 servers may also send any case. The right fix is to match the name case-insensitively, not to add a second literal for "content-range" beside the first. The CDN-mark headers stay as they are for now; only their comment needs rewording so it no longer claims that lower-case names in general are unexamined.

For this file I want the segment-answer table to pin down HTTP/2 in particular. An "HTTP/2 206" status with "content-range: bytes 4194304-8388607/<kLength>" must be accepted and written. Four answers must be refused: one starting at byte 0, one starting one byte late at 4194305, one whose total is kLength + 1, and one with no total at all. These are the same refusals the capitalised cases already get. Elsewhere the header-callback tests should cover mixed spellings, and a name cut short such as "content-rang" must not count as Content-Range.